Every update of the Chrome bookmarks source copies and re-reads both the bookmarks file and the history database, even when neither has changed since the last read. That wastes work on each refresh. It also means a day rollover or time-zone change can only be handled by a full re-read. Unchanged files should be skipped, and callers should be able to tell whether an update actually read or lost anything. History that was already read should be re-sortable into days without touching the files.

Today the parser's `parse` is static and starts from nothing on every run. When a grant exists, it makes a private copy of each file through `TRPrivateCopy::make` and decodes it, then fills an `UpdateResult` in `Parsed`. `publish` then replaces the trees. Nothing records what the previous read saw, so there is no way to notice that a file is the same. The history store built during the read is also not kept after publishing, so regrouping the days means reading again.

I will make `parse` a const member so it can consult a per-file record of the last read state, keyed by file name and touched only on the queue where updates run serially. A `changedState` helper compares a grant's `TRSourceState` with the recorded one. A file that is equal and settled is skipped, and `Parsed` then carries no outcome for it. A file that is new or changed gets its state recorded and its outcome starts as `notGranted` until the read succeeds. A grant that was taken back removes the record and also reports `notGranted`. The records are committed on the queue after the parse, unless it was cancelled, and only then does publishing hop to the main thread. `lastUpdateChanged` tells callers whether anything was read or lost. I store the history store on publish so that `regroupHistory` can rebuild the days from it. The completion is skipped when no history exists or when a newer read has replaced the store. Safari's parser gets the same treatment.

Tests should check that an unchanged, settled file is not read a second time and keeps its previous trees, and that a modified file is re-read. They should also cover that revoking a grant reports `notGranted` and clears the record, that a cancelled update records nothing, and that `regroupHistory` never calls its completion when a read replaced the store in between.